The path dialog has to refuse names outside the drive tree (a link out of it, a path of another machine, a drive not in it) with a message box while the dialog itself stays open. That box must sit over the file dialog, which is a widget of this process with no window handle, and it must be scripted and logged exactly like every other message box of the suite. Today a message box can only be raised over a window handle, so the refusal has no proper parent.

Today both message_box and message_box_w convert their text to UTF-8 and call a file-local run_box that takes an HWND. run_box handles the whole answer path: it starts from the style's default answer, checks the process end signal, consults the script, shows a real QMessageBox only when interactive, and logs the element. The handle becomes a QWidget only deep inside show_real_box, through detail::owner_widget. A caller that already holds a QWidget cannot use any of this. The path dialog's refusal box needs its parent to be the file dialog, and that dialog has no HWND.

So I will turn the parameter into a QWidget* one level up. show_real_box takes the parent widget directly. run_box leaves the anonymous namespace and becomes detail::box_over(QWidget*, text, caption, style), declared in the shared internal header with the comment "nullptr: none". The two public entry points call owner_widget themselves and pass the result in. Their behaviour stays the same, because owner_widget is still applied to the same handle, only earlier. I prefer this over adding a second HWND-free copy of the scripting and logging code, since that would let the two paths drift apart. A null parent still yields a parentless QMessageBox, just as an unknown handle did before.

The same header also has to declare run_dialog and run_path_dialog for the dialogs source, and include dialogs.h for PathDialog. The path dialog code will call box_over for its refusal. For tests, I want to check that message_box over an HWND still scripts and logs unchanged. A scripted refusal inside the path dialog should log as a box and leave the dialog open. A box raised with a null parent should still be answered by the script.